The playlist sources don't follow one formatting style. Case labels sit flush with their switch in some places and are indented in others. Some short loops are split across lines while other statements run past the column limit. Include order also varies between files. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

In PlaylistModel::data, the switch over the role puts its case labels at the same depth as the switch keyword. In reorder, the loop that builds the target persistent indexes puts its single statement on a second line. Both are only layout. The related files show the same drift. The playlist writer has flush case labels in its QuerySaveChanges and PrevM3U switches, an over-long prompt call, and Qt headers listed after the project headers. The column table has a static_assert wider than the limit. This matches a formatter configuration with indented case labels and a line width that allows the reorder loop on one line. The sensible course is to run the formatter over these files and not hand-edit single spots, because hand edits would only drift again.

Nothing semantic may change. The same roles must map to the same values, including the default returning an empty QVariant. Reorder must still build one target index per persistent index and call changePersistentIndexList before emitting layoutChanged. The include reordering in the writer needs a look to make sure no header relies on an earlier include. No new test is needed. The existing model and writer tests should pass unchanged, and rerunning the formatter should leave the files untouched.